When a transfer ends, HttpExchange announces `finished` only on a later pass of the event loop, even though libcurl already reports the end from the loop. This leaves a gap between the transfer ending and callers hearing about it. During that gap the exchange is no longer running, but nobody has been told, and the result waits for no reason. The signal should go out as soon as the transfer ends. A request that fails to start should still report its failure later, never from inside `start()`.

Right now every ending goes through `complete()`. It stores the error text in `m_error` and queues `finished` with `Qt::QueuedConnection`. That path serves two different cases. One is the start failure, when `curlReady()`, `prepare()` or the `CurlMulti` add fails inside `start()`. The other is `transferEnded()`, which the multi handle calls back when libcurl is done. Queuing is right for the start failure: the caller has not yet had a chance to connect to or act on the exchange, so emitting synchronously from `start()` would surprise it. For `transferEnded()` the queuing is just an extra loop pass, because that callback comes from the event loop and never from inside `start()`.

So I split the two paths and do not keep one helper with a flag. The start-failure branch sets `m_error` and queues `finished` inline. `transferEnded()` clears `m_running`, stores the result and emits directly. The priority chain that decides the error text moves into a const `outcome(int)` that returns the string. That chain is: an oversized body counts as no error, then a header parse error, then a status of 400 or above with the server's reason, then the curl error, then success. The order stays exactly as it is now. `complete()` goes away, and its declaration in the header with it. I add a comment stating the assumption that the end never comes from inside `start()`, since a direct emit relies on it.

Emitting directly has a consequence: slots now run inside the curl multi callback. Whether a slot may delete the exchange or start a new request at that point still needs a look in `CurlMulti`. Tests should check three things. First, `finished` arrives with no extra loop pass after the transfer ends. Second, a start failure still arrives queued, with the engine message. Third, `outcome` keeps its precedence, for example an oversized body reporting no error even on a 4xx status.